Looking up a column's type by name, or reading and writing a value by index, currently builds a temporary Field object on every call. Code paths that run per criteria row or per copied column pay this cost. The Recordset should answer these directly, with unchanged behaviour, including the same errors for unknown fields.

Right now prepareOperand gets the If_This column type with rsFileA.field(name).type(), and the This type on File B rows the same way. Each call makes a Field only to read one code. copyByName does the same per column with field(i).value() and field(*to).setValue(). I am adding fieldType(name) on Recordset, which reads columns[columnIndex(name)].type.code. I am also adding valueAt and setValueAt, which call fieldName(index) first so an out-of-range index still raises 3265 and then go to the state. I probably also want columnIndex to report unknown names the way field(name) did, and that needs a look.

The evaluatorName change to return a const reference is separate work in the same batch. It only holds if the name really comes from long-lived storage, and that is worth confirming. Tests should check that fieldType matches field(name).type() for each column kind. Unknown names and bad indexes should still give the old errors. copyByName should still copy values across unchanged.